BMP files cannot take the streamed, row-at-a-time route today, so large bitmaps are always loaded whole. Plain 24-bit bitmaps should stream when streaming gives the same output as a full load, stamp and save, and should fall back to loading whole otherwise.

Today ApplyJobToRecord does two jobs in one step. It resets the record to the source's JPEG settings and applies the job's --param assignments, then handles --set-copyright and gathers the warnings. The planner now has to know, before any pixels are read, whether the target writer can write this job's save fields row by row. For BMP that means checking that a palette is not being asked for. Answering it needs exactly those save fields applied to a copy of the header record, with no copyright metadata and no warnings. So I'm moving the first part into ApplySaveFields. ApplyJobToRecord calls it first, which means the record is built the same way as before and the copyright step and warnings still come after it. I don't want to copy the two lines into the planner, because the planner's check and the real save could then drift apart.

Other changes go with this. A header declaration, the BMP row reader and writer, and the ReadsRowsOf and WritesRowsOf hooks on FileFormatInfo. The planner also has to reject cases that would turn the picture upright for a target that cannot keep the orientation tag. Tests should show that a 24-bit BMP streams and gives the same bytes as the whole-picture route. A --param setting that asks for a palette, or a compressed source, should fall back to the whole-picture route.